The quick examination of a closed tree's records does not say in its comment that the code can be read straight from the record's key. It also keeps a per-thread buffer for the code's text even on that path, where nothing uses it. I want the comment to describe both reading routes and the text buffer to live only with the text route, with the results unchanged.

Right now EsaminaRecordChiuso declares two thread_local strings, codice and ori, at the top. It first tries albero.passiELettere, which fills lavoro and ori, and builds the table with TabellaDaPassi. Only when that fails does it fall back to codiceELettere and TabellaDaCodice, and only that path writes codice. So the buffer's scope is wider than its use, and the comment talks only about "its passages" without saying where they come from.

I'll move the thread_local codice declaration into the else branch. A block-scope thread_local still has thread storage duration and keeps its capacity between calls. It is constructed the first time a thread reaches that declaration, so threads that only take the key path never build it. ori stays at function scope because both branches need it. I'll rewrite the comment to say the passages are read from the key when the record keeps its code as a reading of it, and from the code's text otherwise. Behaviour is unchanged. A test should confirm that both kinds of record still give the same EsameRecord, including records the quick test cannot read.